The main window still has no source viewer. Choosing View Source stores any edited text and then does nothing, and the commands for saving into the viewer and inserting from a file are not reachable from the window. Because of this, the test fixture builds its own viewer and its own command object next to the window and calls their handlers directly. Tests therefore pass without ever touching the menu actions a user would click. The window should own the viewer and its commands, and the tests should drive them through the real menu actions.

Today `TVelmorant::ViewSourceMnuClick` calls `StoreEditedText` and then reaches a placeholder comment, so no serialized text goes anywhere. The constructor has a matching "pending" note where the viewer ought to join. To make up for this, the test fixture's `start` calls `attachViewer`, which builds a `TXMLSource` from the program's settings, dialogs, `window().Text()` and the program folder, and wires a `SourceCommands` to it. The fixture's `viewSource` serializes the document itself. `saveToShowSource`, `insertFromFile` and `saveViewerAs` call `SaveToViewButtonClick`, `LoadFromFileButtonClick` and `SaveAs1Click` directly. None of this shows that the window's menus work.

I am giving the window a `source_` member. The constructor builds it from the window's own settings, dialogs, document text and program folder, then creates a `SourceCommands` and attaches it. The destructor deletes the viewer. `ViewSourceMnuClick` then sends the serialized document to `source_->ShowText`, and a `XMLSource()` accessor exposes the viewer. I could keep the fixture's private viewer and just point it at the window's, but that would still skip the menu wiring, which is the part I want covered. So the fixture drops `viewer_`, `commands_` and `attachViewer`, along with its `SourceCommands` include. Instead it triggers `ViewSourceMnu`, `SaveToViewMnu` and `InsertFromFileMnu` through `window().Action`, and it finds the viewer's `SaveAs1` action with `findChild`. `open` probably needed the attach step too, and now it gets the viewer for free.

One thing to check is that `attach` really connects those three action names. If a lookup comes back null, the fixture's `->trigger()` will crash rather than fail cleanly. The viewer's `SaveAs1` action also needs that exact object name. The view-source path now goes through `StoreEditedText`, so a test should pin down that triggering View Source after a pending edit shows the stored text. Other tests should cover that inserting from a file, and cancelling it, behave the same through the menu, and that the viewer's Save As writes the chosen file.